Loading a scene where one mesh is shared by thousands of models is far too slow. Such a mesh carries a default material layer for each model, and building its per-polygon materials currently walks every layer over every polygon. Loading should scale with large shared meshes while keeping today's result: a later material layer overrides an earlier one on the polygons it has entries for, and among all-same layers the last one wins. A test should pin down that ordering so the speed-up cannot change it.

CollectPolygonMaterials first decides whether any material layer is by-polygon. It then walks every layer from first to last. In by-polygon mode each layer writes its index entries over the polygons it reaches. Otherwise each all-same layer with entries fills every polygon. Later layers therefore overwrite earlier ones. That gives the right answer, but the work is the number of layers times the number of polygons. A mesh shared by thousands of models has thousands of default layers, so this cost is what hurts.

I plan to read the layers from the last one back. Each polygon keeps the first value it meets. Because a layer's entries always start at polygon 0, I can track how far the prefix is covered, begin each earlier layer at that point, and stop once every polygon is set. In all-same mode the last all-same layer with entries wins outright, and I can break as soon as I find it. The by-polygon check can also run from the end and stop at the first by-polygon layer; its result is the same as OR-ing over all layers. The same quadratic pattern appears where a mesh's nodes, a node's children and a scene's textures are fetched by index. Those places are being changed to make one pass over the source or destination objects.

The test needs to prove that the override order has not changed. With two all-same layers, both polygons should take the later layer's material. With a by-polygon layer followed by an all-same layer holding one entry, that entry should cover only the first polygon. The second polygon should keep the material it had before any layer was read.